Two tests of VariBinomial, InversionSumsToOneAtManyTrials and SearchFromTheModeSumsToOne, each declare their own unnamed struct for the table of scripted cases (trials, probability, uniform, expected draw). Each then repeats the same loop that scripts the uniform, calls Next and compares the result with a diagnostic message. Any fix to that check, or a third table of the same kind, means editing or copying it again. I want one shared way to state "this uniform gives this draw" for such tables. Both tests should keep checking exactly the same rows with the same failure output.

Today each of the two tests defines a local anonymous struct with the fields n, p, u and expected, fills a const array of it, and walks the array. For each row it builds a ScriptedRandom holding the single uniform r.u, calls v.Next(r.n, r.p), and uses EXPECT_EQ against r.expected, streaming n, p and u so a failing row can be identified. The two structs and the two loops match token for token. That duplication is all I am fixing. The rows themselves and what they pin down stay as they are.

I will lift the row type to namespace scope as a named struct, ScriptedBinomialRow, with the same four fields in the same order and a short comment saying what a row means. Keeping the field order matters because both tables use brace initialisation, so the existing rows compile unchanged. Next to it goes a helper, expect_inverses, which takes the VariBinomial by reference and runs the same loop body. The ScriptedRandom stays scoped to each iteration, so every row still gets exactly its own one uniform, as before.

For the helper's parameter, the obvious choices are a pointer plus a count, a std::vector, or a reference to an array whose size is a template parameter. I will use the array reference, const ScriptedBinomialRow (&rows)[N] with N as std::size_t. Callers then pass the array as it stands, no size can be passed wrong, and the range-for works directly. That needs std::size_t, so I include <cstddef> in alphabetical order with the other headers. A std::vector would mean a copy and a change of declaration at each call site for no gain.

Using EXPECT_EQ inside a plain function rather than ASSERT_* is fine. EXPECT_EQ records a nonfatal failure and carries on, which matches the old loop, where a bad row did not stop the rest. The failure message is the same streamed text, but the line number it reports will now point into the helper rather than the test. That is acceptable because the streamed n, p and u still identify the row. Everything after the tables stays in place. That includes the seeded MT stream in the first test and the comment on the Mersenne Twister draw in the second.

No new test is needed. The check is that both tests still build and pass with the same rows, proving the shared type and helper reproduce the old behaviour exactly. I should also look for any other test in the file using the same anonymous-struct pattern that could use the helper, but I will only convert the two I know match.